The byte layout of an error report is written out in more than one place. The function that sends reports builds the header and the report command block inline. The benchmark and test code build their own expected bytes by hand with separate little-endian and strncpy helpers. If these copies drift apart, a test or benchmark can pass against bytes the real sender never produces. I want the report layout defined once, used both for sending and for building expected messages. The bytes EReportError sends must stay exactly as they are today.

Today EReportError looks up the mailbox, allocates and maps a segment, and then fills it inline. It clears all REPORT_SEGMENT_SIZE bytes first, so unused words and the bytes after info never depend on old contents. It then writes the header with REPLY_MODE_NONE and a block count of 1, the CMD_REPORT_ERROR command and REPORT_BLOCK_LENGTH, the error number, a zero reserved word and the line. Last it writes file and info through a local put_text that behaves like strncpy. The benchmark's prepare_reports repeats much of this with put16, a split of the line into two halves, EVcut_path and std::strncpy into a zeroed array. That is a second, hand-kept copy of the layout.

I will move the packing into one function, pack_report, declared in report_packing.h. It takes a ByteSpan over the segment plus file name, line, error number and info. EReportError keeps only the allocation, the send and the error paths, and calls it with the already-cut file_name. I could have the test helpers read back what EReportError really sent. But a single packing routine is simpler, and it lets host-side builders produce reference bytes without a running executive. The host-side builder is probably host_system::report_message, built on the same routine. Once the file keeps only kOrigin and kOriginLine, the err namespace wrapper and <cstring> are no longer needed, and kBlock and put_text go with the packing code.

The put_text semantics must carry over exactly. A null text writes one NUL into the field's first byte. A text shorter than the field is padded with NULs. A text of the field size or longer fills the field with no terminator. The full-segment clear must stay before the fields are written. Cutting the directory part stays with the caller, as it is today.

Tests should check that pack_report matches the old bytes for a normal report, including a negative or large line stored as little-endian. They should cover a file name of exactly REPORT_FILE_SIZE characters, a null info, and a segment that held non-zero bytes beforehand. The benchmark and harness stream should still compare equal to what EReportError sends.